Several test files in the project are not laid out the way the project's formatter would lay them out. Struct definitions pack all of their fields onto a single line. Parameter tables in INSTANTIATE_TEST_SUITE_P run past the column limit. Long expectations and lambdas overflow their lines. As a result, running the formatter over the tests produces noise, and any real edit to these files gets mixed up with unrelated reflowing.

The wanted outcome is that these test sources match the formatter's output exactly. The test cases, values and comments must stay unchanged. Only whitespace and line breaks may change.

Today the undo test file declares UndoCase with all six members on one line: what, players, useBoard, the setup and entry strings, and result. Its INSTANTIATE_TEST_SUITE_P call opens the Values list on the same line as the suite name. Several UndoCase rows run past the column limit, such as board_third_dart_across_the_round, board_fourth_mark_against_closed, buttons_to_previous_seat_refused and buttons_pass_without_a_mark_ends_it. A formatter run would rewrite all of this. The same pattern shows up in the preferences, new-game, countdown and accessibility tests. So the need here is consistency rather than behaviour.

I could hand-wrap only the over-long rows, but that would leave the file disagreeing with the formatter on the parts I didn't touch. It is better to take the formatter's own layout wholesale, so that the next run is a no-op. That means one member per line in the struct, except that `const char *setup, *entry;` stays a single declaration: splitting it would change the source, not just its layout. The suite name and fixture go on their own line after the open parenthesis. Values is indented beneath them, and the rows that don't fit wrap their trailing UndoResult argument onto a continuation line aligned just inside the brace. The closing `kByWhat);` stays where it is.

The main edge case is the comment inside the Values list explaining buttons_pass_without_a_mark_ends_it. It has to move with its row and keep its wording, re-indented to the new depth. I also need to be careful that no row gets reordered, and that no literal, such as "M M M S19 S19" or "b7 b7 b7 b7", is touched by the rewrap. Short rows like board_first_dart_triple fit on one line at the deeper indent, so they stay single-line.

The other test files need the same treatment so the whole suite is formatter-clean together. FlagCase and TurnCase get one field per line, with multi-name declarations kept as they are. The folder.put call in the preferences test moves under its if. The source lambda in NewGame is split across lines. The Combine arguments are aligned. The expectAt initializer lists in the accessibility test go one pair per line. Long EXPECT_TRUE conditions and their streamed messages wrap too. None of these touches logic.

For verification, the test binaries should build and every parameterised case should still run under the same generated names, since kByWhat derives names from the what field. A fresh formatter pass over these files should report no further changes.